The in-memory journal read brings in every row of the requested accounts, whatever its date, even though the answers only use rows up to the period's end. On a large journal with a long history after that date, this reads and keeps far more than needed, and the measuring tool reports the same inflated cost. The later rows matter only to reproduce a conversion error the server would raise on them. Wanted: the normal read stops at the date and still keeps the undated rows. Later rows are read only when a query could make the server fail on them.

Today `consultaDoDiario` builds a single statement whose WHERE clause holds only the account prefixes: every date comes back. `leDiario` runs it, and `leLinhasAgrupando` splits the rows into the merged journal and a shadow journal of the rows the limit leaves out. The shadow is stored in `m_sombras`, keyed by the journal it belongs to. When a query has a converting condition, the executor walks that shadow with `m_soConfere` set, so that it only checks conversions. The cost is that each computation pays for the whole tail of the journal beyond the limit, although most queries never need it.

Which rows really need checking? The server tests the conditions on the journal row in the order they are written, before the joins. A row with no date is not rejected by the date test, so the server still evaluates the other conditions on it, and those rows must always come along. A row past the date is rejected by the date test. It can only fail a conversion if a conversion on the journal row itself, at source level 0, is written before the date condition. So the tail is needed only in that one case, and otherwise it is pure waste.

My plan is to split the read. The regular statement filters on `P.DATAE <= ? OR P.DATAE IS NULL` plus the accounts, and a second statement fetches `P.DATAE > ?`. The date becomes parameter 0 in both, so the prefixes shift to 1..n. `consultaDoDiario` and `leDiario` take a `depois` flag. In that mode every row read lands in the apart journal, and that journal is returned directly instead of being stored. The apart journal of a regular read now holds only undated rows, so I am renaming `sombra`/`m_sombras` to `semData`/`m_semData` to say what it contains. A separate `depoisDoLimite` reads the tail lazily and caches it in `m_depois`, keyed by the journal's limit and the query's own accounts. Keying on the query's accounts keeps that read as narrow as the condition allows, and repeated queries reuse it. I could keep one read and filter on our side, but that keeps the cost. I could also drop the tail entirely, but then errors the server would raise would be missed.

The executor needs to know when to ask for the tail. While compiling the WHERE conditions in order, it can note whether a level-0 condition that converts appears before the date expression, store that in `m_converteAntesDaData`, and store the query's accounts in `m_contas`. `executa` then walks the undated rows, and the later rows too when requested. If a needed part is missing it reports `foraDoSubconjunto` as before. Behind the interface, the provider interface's `sombra` becomes `semData` plus `depoisDoLimite`. The measuring code that runs `consultaDoDiario` by hand must bind the end date at 0 and shift the account bindings, or it will run with the wrong parameters.

Edge cases. NULL dates must stay in the regular read through the explicit `IS NULL`, because `<=` alone would drop them. The tail read runs without the entry id, since it only feeds conversion checks. Routing inside `leLinhasAgrupando` probably still compares against `limite`, so in the tail read every row lands apart. I want to confirm that this holds, and that undated rows are the only ones set apart in the regular read.

Tests should pin down several things. The SQL text and parameter order of both statements, with the limit first. A query whose conversion precedes the date fails on a bad value dated after the limit. The same query with the date first does not fail. A bad value in an undated row fails in both orders. A repeated query issues the tail read only once, so `m_comandos` counts it once.